The HTTP client's answer deadline is supposed to cap how long one exchange can take, but today it only starts once the whole request has been sent. Sending is bounded only per send call by the send time-out. So a server that takes a large request body a few kilobytes a second can keep the client waiting far past the deadline, as long as each piece trickles in within the time-out. I want a single deadline to cover both sending the request and receiving the answer. That should hold on both the BSD-socket and Winsock builds.

Today `exchange` sets the send time-out once and hands the whole request to `net::sendAll`. That loops over `send` until every byte is gone. Only after it returns does `exchange` compute `deadline` from `answerDeadlineMs` and start receiving, with each wait shrunk to the time left. The deadline therefore says nothing about the sending phase. `SO_SNDTIMEO` limits a single blocked send, but a server that reads slowly keeps every send making progress, so `sendAll` never fails. A 16 MiB body read at 4 KiB a second would take over an hour before the deadline even starts.

The fix is to take the deadline before sending and check it while sending, just as the receive loop already does. The time-left logic the receive loop computes inline becomes a small helper, `waitWithin`. It returns the limit shrunk to what is left of the deadline, or 0 once the deadline has passed. Both loops then share it, and `Clock` moves to file scope. The sending loop calls it before each piece, stops when it returns 0, and resets the send time-out only when the value changes, matching the `timeoutSet` pattern on the receive side.

`sendAll` hides the individual sends, so the net layer needs a single-send primitive, `sendSome`. It does one send and reports how many bytes the socket took, retrying on EINTR. `sendAll` is then rebuilt on top of it in both the POSIX and Winsock files, so other callers keep their behaviour. The header comment has to record one platform difference. When a time-out ends a send that had already taken part of the bytes, BSD sockets return that part but Winsock fails the send. A single huge send on Winsock could therefore block for the full time-out and then fail even though data moved. Sending in pieces of at most 64 KiB keeps each send small enough that one time-out bounds it the same way on both layers. I could have used non-blocking sockets with poll instead, but that is a larger rewrite of the socket layer than this needs.

Edge cases to handle. `sendSome` may take fewer bytes than the piece, so I advance only by what it reports. When the deadline has already passed, sending returns false and `exchange` reports the request as not sent. An empty request sends nothing and succeeds. The existing Winsock chunk cap at 0x40000000 stays inside `sendSome`.

The test replaces the trickle-only deadline test with two cases, with the send and idle time-outs set high so that only the deadline can end the exchange. In the first, the answer trickles one byte every 50 ms and must end as cut short. In the second, a 16 MiB POST goes to a server reading 1 KiB every 250 ms and must fail as kSendFailed. Both must finish near the 1500 ms deadline rather than running on, and the server gives up after 30 seconds so a regression fails instead of hanging.